When otfprep turns a CFF-flavoured OpenType font into a Type 1 style listing, the font's hinting is dropped. Its alignment zones, blue scale, shift and fuzz, and standard and snap stem widths never reach the listing's Private dictionary. The glyph programs carry no hstem or vstem. As a result, running kurvo with -H on the prepared font has no zones or stems to work from. The hints should come through the way a Type 1 font carries them. Stems that overlap others of the same direction should be left out, since a Type 1 glyph without hint replacement holds all its stems at once.

Today the outline listing writes each glyph as "0 width hsbw", one rmoveto per contour, the segments, closepath and endchar. The Operator enum has no stem operators at all. The CFF reader keeps nothing from the Private DICT beyond what the outlines need, and GlyphOutline has no place for stems. So the hints are lost in two places. The reader never collects them, and the listing has nowhere to write them.

I plan to have the CFF reader collect the Private DICT values into a FontHints, with the deltas added up into absolute values. It should also pass the stems declared before any hint mask or drawing through a new stem callback into GlyphOutline.stems. The listing head then carries those FontHints into the Private dictionary. Zone edges and BlueShift/BlueFuzz are written as whole units. Stem widths and BlueScale are written as decimals. A zone array of odd length is dropped, because a cut pair says nothing. BlueScale is written only when it is positive. Each glyph's stems go after hsbw as hstem and vstem.

I considered writing every declared stem, but a CFF font with hint masks declares all its stems up front, and some of them are only meant to apply where others do not. A Type 1 glyph without hint replacement would then hold conflicting stems at the same time. So I keep only the stems that overlap no other stem of the same direction. When two stems are exact duplicates, only the first is kept. Ghost stems, with a width of -20 or -21, are measured lower end first, so they work with the same test. Stems whose edge or width is not a whole number, or whose value falls outside ±32000, are skipped.

The test needs a hinted.otf fixture with zones, standard and snap widths, and hints. It should pin the exact Private dictionary lines and the H glyph's two hstems and two vstems before its rmoveto. It should also check that O keeps only its one -10 20 hstem, with overlapping stems left out. Finally it runs kurvo -H and confirms the bottomzone/topzone lines, the bluescale line, and the hs/vs lines for H in the resulting .mf file.